After a calculation, the destination locator field is selected so the next locator can be typed over it. In 6-digit mode, an 8-character locator such as "IO91wm14" gets only its first six characters selected. Typing a shorter locator then leaves the old "14" behind. The whole field should be selected, whatever the digits setting.

In DestinationIsSelectedForTheNextOne, with rgDigits at index 0 and "IO91wm14" in edToQTH, the selected text after the calculation is only "IO91wm". The selection seems to follow the configured locator length rather than the text actually in the field. Anything typed over that selection is inserted ahead of the unselected "14", so a shorter locator inherits a stale tail and is likely refused or misread. The cure is to select the entire content of whichever field keeps the focus after BitBtn1, CalcQTHtoGeo or btEnterCurrHead. This is probably best done in a handler that runs after the page's own one, as watchEditing in the keyboard code sets up. I do not want to widen the length-based selection, because only selecting all covers every length mismatch.

The test's expectation changes so that, in 6-digit mode with an 8-character destination, the selected text is "IO91wm14". The earlier check in the same test, where 8 characters over 6 already selects it all, stays as it is. A blank-trimming validator on edFmQth and edToQTH goes in at the same place, so a pasted locator with leading blanks is not refused as a wrong length. That needs its own test.